When the catalog connection drops during a package download, reconnect attempts that each wait out a connect time-out can stretch the retry phase far beyond the configured pauses. Give-up time should stay bounded by the sum of reconnectPauses, counted from the loss.

Today Deliver counts failedTries and gives up only when it reaches reconnectPauses.size(), resetting the count whenever a slice arrives. Each try sleeps its pause and then tries to connect. When the host is unreachable, every try can also hang for a full connect time-out. The real time before DownloadFailed is thrown is then the pauses plus N time-outs, not the schedule the options describe. I could shorten the connect time-out instead, but that couples two settings. A wall-clock bound is more direct, so I keep the count and add a deadline as well.

I sum reconnectPauses once up front. I record a steady_clock start whenever failedTries is zero after a failure, so the first loss or a loss after a slice resets it. I throw if the count is used up or if now minus that start exceeds the sum. With an empty pause list the sum is zero and the count check already throws at once. The options comment needs updating to describe the time bound. A test with a fake connection that stalls should pin down that the download fails once the summed pauses have passed, before every try is used. It should also check that a slice arriving restarts both the count and the clock.